The step comments in TTable::OpenCursor are numbered "1.", "2.", "3." and read as bare noun phrases. The numbering adds nothing and must be kept in step whenever a stage is added or moved. Each comment should instead say plainly what its stage does, so the method reads as a sequence of actions.

OpenCursor works in three stages, each under a numbered comment. First, when InitializeFields is set, it reads the structure through ReadStructure and binds the fields with BindFields. Second, it checks the order with CheckOrder against FIndexFieldNames. Third, it builds the cursor setup from MasterValues and CursorSetup. The numbers only repeat the source order. If a stage is ever inserted, they would need renumbering, and they would probably drift. I am keeping the comments but opening each with a verb: "Reads", "Checks", "Makes". Each comment keeps the rest of its wording, so the detail about a local table's index and the master-detail filtering stays.

I am not splitting the stages into separate helpers. The comments are the only problem, and a restructure would be out of proportion. Behaviour does not change, so no test needs to pin anything down. I should still look for similar numbered comments elsewhere in the class, to keep the style consistent.